Restoring a copy is refused exactly when it is most needed. When the database file is so damaged that SQLite cannot read it (cut short, or its header altered), the restore stops with an error and the user is left with no way back to a good copy. The restore should replace such a file too, as long as no other workstation still has it open, and should clear its leftover journal files so they are not read with the restored data. Separately, what an upgrade of an older copy put right should stay in the restored database until a user has seen it.

Today `restoreFrom` calls `takeAlone` before the rename. `takeAlone` takes the main file out of WAL mode, which SQLite allows only to the one connection that has the file open, and returns when no `-wal` has come back. Any other outcome goes to the error path: it computes a reason, calls `giveBack` to put the file back in WAL mode, and throws. On a file whose header SQLite cannot read, leaving WAL mode fails with SQLITE_CORRUPT or SQLITE_NOTADB. So the code treats a damaged file like a refusal, and a damaged database can never be restored over.

A journal-mode change cannot work on a file SQLite cannot parse, so I need another way to be sure nobody else holds it. SQLite's own file locks need no page of the file. I can get the `sqlite3_file` through `sqlite3_file_control` with SQLITE_FCNTL_FILE_POINTER and call `xLock` for SHARED and then EXCLUSIVE. A connection in WAL mode keeps its shared lock as long as it is open, so a workstation still on the file makes the exclusive lock fail with BUSY. I turn that into `DatabaseCopy::OthersConnected`, the same refusal a healthy file gives. Any other failure, or a missing file pointer or methods, becomes a "cannot lock" message through `notRestored`. Whenever the lock fails partway, I unlock to NONE first, so a shared lock is not left behind. I keep this in a separate `takeDamagedAlone` and check for it with a small `damagedCode` test on the low byte of the result code, the same way `busy` does. Before locking I set the connection's busy timeout back to `Database::kBusyTimeoutMs`, since the earlier attempt in `takeAlone` probably ran with a shortened timeout so that another connection answers busy at once.

While the exclusive lock is held I remove `-wal`, `-shm` and `-journal`. SQLite would read them with the renamed-in file as if they were its own, and that is the mix the restore promises never to leave. The lock keeps anyone from opening the file in the meantime. `takeAlone` now returns the hand-locked file, or null on the normal path. `restoreFrom` keeps that pointer: if the commit or rename fails, it releases the lock with `xUnlock` instead of calling `giveBack`, which would try to put an unreadable file back in WAL mode. The comment at the top of the header needs a sentence on this path, mentioning `Database::openEvenIfUnreadable`, through which such a file gets opened.

The second part follows from how upgrade notices are now kept. `upgradeWriteLevel` stores what each step says as an unseen row in the caller's transaction, and `unseenUpgradeNotices` reads them back. So `buildRestored` no longer needs `takeUpgradeNotices`. The notices the upgrade writes during `ensureSchema` stay in the restored database for whoever opens it next. `KeptAsStored` loses its `upgraded` field. Any caller that showed `kept.upgraded` after a restore still needs a look and should rely on the start-up path instead.

For tests, the existing earlier-level test should read `unseenUpgradeNotices` on the restored database and find the one hopper notice. A second connection opening and running `ensureSchema` should still find exactly one, not a duplicate and not none.

A new test should damage a database's header while another connection holds it open in WAL mode. The restore should be refused with the others-connected error and nothing replaced. Once that connection is closed, the restore should succeed, and the stale journal files should be gone.